Several platform gaps need closing on POSIX. Closing the terminal kills the program outright, with no chance to finish or tidy up. Callers also cannot tell a repeated interrupt from the first, or which signal arrived. Reading a file named on the command line can hang forever if the path is a FIFO, or can touch a device, so hostile backups must be refused without waiting. Written files need to be flushed to disk and put in place in one step. The new UTF-8 text helpers that Windows needs must exist here too, behaving as the plain calls do.

Right now the POSIX layer installs one handler for SIGINT and SIGTERM, and that handler sets a single `termination_requested` flag to 1. SIGHUP is not caught, so closing the terminal still ends the process through the default action. The flag only says that something happened. A caller cannot make a second Ctrl-C mean "stop now", and it cannot report whether the cause was an interrupt or a closed console. The header now promises a count plus the first signal's number. So I plan to keep two `sig_atomic_t` values. `termination_signal` is written only while it is still zero. `termination_requests` is bumped on every call. `plat_termination_requested` returns that count, so callers that treat it as a boolean keep working. I also install the same `sigaction` for SIGHUP. The fake platform used in tests needs a `plat_termination_signal` stub that returns 0.

The bigger need is reading a file the user names, which the new "hostile backup" test probably exercises. A plain open of a FIFO blocks until a writer shows up, and opening a terminal device can even make it the controlling tty. `plat_file_kind` answers through `stat` without opening anything. I map `S_ISREG`, `S_ISDIR` and `S_ISFIFO`, treat character and block devices alike, and call the rest "other". Because `stat` follows links, a symlink to a regular file counts as regular, which seems right.

Checking and then calling fopen would leave a race: something could be swapped in between the two steps. So `plat_file_open_regular` first checks the kind. It then opens with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so a FIFO that slipped in cannot block the open. After that it checks the descriptor again with `fstat`, and only then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. The return convention has to stay distinct: -1 (with `*kind` set) means "not a regular file", while the system's errors come back as positive codes through `errno_or`. If `fdopen` fails I must close the descriptor myself, and `*f` stays null on every failure.

For writing, `plat_file_commit` does `fflush` and then `fsync` on the stream's descriptor. `plat_file_replace` is `rename`, which on POSIX already replaces an existing target in one step. Callers still need a look so they write to a temporary name, commit, and then replace. I may not switch them all over in the same step.

The text helpers are almost trivial here. `plat_utf8_args` does nothing. `plat_fopen` is `fopen`. `plat_write_text` is `fputs`, mapped to 0 or -1. `plat_getenv` copies into the caller's buffer and refuses a value whose length is at least `size`, returning ENAMETOOLONG, or ENOENT when the variable is unset. The port-list code now reads `KP6_PORTS` through a 32768-byte static buffer, and the log and `.mo` readers switch to `plat_fopen`. The fake platform also needs `plat_fopen`. I need `<sys/stat.h>` here, and the header needs `<stdio.h>` for `FILE`.

Tests should pin the following. The kind is reported for a regular file, a folder, a FIFO and `/dev/null` as a device. A missing path gives a non-zero error. Opening a FIFO with `plat_file_open_regular` returns -1 at once instead of hanging, and the same goes for a folder. A regular file reads back its contents. A replace leaves the new contents under the target name and removes the source. On the signal side, two raised SIGINTs should give a count of 2 and a signal of 2, and a SIGHUP should no longer kill the process.